Only the today-widget screen can say what size it wants from its container, and it keeps that size to itself. Any screen, especially one running inside an extension, should be able to state a preferred content size through the base view-controller class, so hosts can read it uniformly.

Right now TodayViewController carries its own optional preferredContentSize_ field and a public getter, and updateDisplayMode writes the field directly after summing the panel heights. The base ViewController already holds per-screen presentation state such as extensionContext_, modalStyle_ and title_, but it has nothing for size. So a host holding a generic ViewController cannot ask for the size, and a second extension screen would have to copy the field. I am moving the optional size into ViewController with a const getter and a setter. It stays std::optional so that "never set" (nullopt) remains distinct from a zero size.

TodayViewController drops its field and getter. Its updateDisplayMode calls setPreferredContentSize with the maximum width and the computed height, and it still animates afterwards. I keep the getter non-virtual, because no subclass needs to override it. Callers that used TodayViewController::preferredContentSize still resolve to the base method, though other code needs a look for anything that touched the field directly. A test should check that a fresh controller reports nullopt. It should also check that, after a display-mode change, the today controller reports maximumSize.width and the summed height through the base accessor.